Every class that frees or restores something when an error passes, including the machine holder here, hand-rolls the same cleanup-chain code. Each has a first-member node, a static callback that casts the node back to the object, separate unlinking and deleted copies. This is repetitive and rests on a fragile layout assumption. I want one shared mechanism for joining and leaving the cleanup chain, with each owner only saying what to release.

Today MachineHolder keeps a runtime::CleanupNode as its first member and registers a static Cleanup with it. That callback relies on the node sitting at the start of the object so a reinterpret_cast recovers the holder. The destructor calls Release and then node_.Unlink, and copying is deleted by hand. CacheSnapshot, ScopedClipRestore, RecordVector, ActivationOwner and the local records in ContentStream repeat the same pattern. I am moving all of them onto a CRTP base, runtime::CleanupHolder. The holder calls Hold(context) in its constructor and befriends the base so it can reach a private Release, and Release calls LeaveChain when done. I prefer this to keeping the layout trick and merely adding a static_assert, as ActivationOwner does, because the base removes the cast entirely.

With this, the destructor only calls Release. So MachineHolder::Release, defined out of line, probably needs to call LeaveChain itself, and the out-of-line Cleanup definition has to go. Release must also tolerate running twice, once from the chain and once from the destructor, and it must tolerate a null machine_ after Forget. Tests should check three things. A throw during playback frees the machine exactly once. A forgotten machine is not freed. A normal scope exit still frees it and leaves the chain.